When a dialog text is long, for example an error or confirmation that includes a long file name, the message, confirm and input boxes spill off the screen. They should stay on screen, with overlong text cut short. A yes/no question must still show its "(y/N)" hint at the end.

MessageBox sizes its box from the longer of DialogLine1 and DialogLine2 and sets boxLeft from roundHalfEven((68 - m) / 2.0). Nothing limits m, so a line of 90 characters gives a negative left edge and a box wider than the screen. ConfirmBox appends " (y/N)" to the question line and hands it to InputBox. InputBox is being changed to cut prompts to 68 characters. If ConfirmBox appended the suffix to an untrimmed line, that cut would remove the hint. So ConfirmBox trims the question to 68 minus the six characters of the suffix first, and the hint stays visible. For MessageBox I cut each line to 66 characters, which I take as the longest line its box holds. I truncate rather than wrap, because the boxes have a fixed two-line layout.

A test should drive ConfirmBox with a 90-character second line. It should check that boxLeft is 1 and that the row shows 62 characters of the name followed by " (y/N)". It should also check that a MessageBox with a long first line gets boxLeft 1 and an areaRight of 79.